Every screen reaches into the main window's raw `palette` and `fonts` arrays by bare index, for example `palette[3]` or `fonts[3]`. That makes the code hard to read and easy to get wrong. Colours and font sizes should be picked by name instead, and defined in one shared place that every screen and control can use.

Right now Plantilla holds `std::array<wxFont, kFontCount> fonts` and `std::array<wxColour, kPaletteSize> palette`, with 13 colours and 5 fonts. Screens and helpers pass plain ints around, such as the `int colour` in ConnectionStatusLine, `int font` in pnlKeyBoard::AddKey, and the colour index pairs in AddButton. Nothing ties an index to its meaning, so a wrong number still compiles. I'll move both arrays into a Theme object. It is built once and offers `colour(Colour)` and `font(FontSize)`. Plantilla keeps a single `theme` member and includes Theme.h in place of wxcolour and wxfont. Its RGB values and the font recipe have to match the old ones exactly: the small font is the GUI font size minus 1 with an Arial face, and the larger ones step up by 2, 4, 6 and 7.

I'll keep it as a member rather than a global, so each window owns its theme. Every caller has to switch over, and the duplicated helpers like newStaticText move into shared styled-control factories. The Plantilla test should check that Green is still (131,184,26), Pale is (230,230,230), Largest is the GUI size plus 7, and Small is the GUI size minus 1.